The main line curve table can be changed by anyone holding one. Its start station, curve vector and curve-search index are public fields, and a non-const curve(i) hands out mutable references. Any caller could edit a curve or the curves vector after the build, and the search index would then silently disagree with the curves. The table should be read-only outside the build routine, so that a built main line always stays consistent. Lookups and station searches should behave exactly as they do now. Shared headers such as the error and number-text helpers should also come from one common place.

Today MainLine is a plain struct. MainLineBuild fills it, and it holds three things: mainLineStartStation, a curves vector, and a nested curveSearch holding zhBreaks and curveFrom. It offers both a const and a non-const curve(i). The build writes through the non-const overload everywhere. It sets jdPoint and the curve values, then side bearings, deflections, tangents, stations and key points. At the end it runs requireFiniteCurve over each curve and stores buildCurveSearch(line). MainLineCurveIndex reads curveSearch.zhBreaks directly. Nothing stops other code from doing the same kind of writes, and a write after the build would leave curveSearch stale.

The fix is to make MainLine a class. It gets const accessors: mainLineStartStation(), curves(), curve(i), intersectionCount() and curveSearch(). The data moves into private members: mainLineStartStation_, curves_ and curveSearch_. The build still needs to mutate, so I make MainLineBuild a friend and give it a private mutableCurve(i). I considered keeping the two curve overloads and just hiding the fields. But a public non-const curve(i) would still let callers write. Renaming the writable one to mutableCurve also makes every mutation in the build easy to spot. A separate builder type would be a bigger change for no gain, since there is a single construction path. The default constructor stays, and the header comment will say that every lookup on a default MainLine throws CalcError. That claim needs checking against the lookup code before it goes in, because the class itself doesn't enforce it.

The build body changes mechanically. Every line.curve(i) on the writing side becomes line.mutableCurve(i). That includes the reads that sit next to writes, such as the previous curve's sideBearing in steps 3, 7, 13 and 14, and the b reference in the station loop. Those reads could go through the const curve(i) instead: line is non-const inside the build, but the const member is the only curve(i), so overload resolution would pick it. Using mutableCurve throughout keeps things uniform. The fields become line.mainLineStartStation_, line.curves_ and line.curveSearch_. The order of the steps doesn't change. The later-write-wins behaviour for switchback sides in steps 2 and 9 doesn't change. The finite check over curves_ and the final buildCurveSearch call also stay where they are, so the results should be bit-identical.

Edge cases are the same as before. When N is 0, curves_ is empty and the guards on N >= 1 and N < 1 skip the end-point handling. With N = 1, the end-point loop visits point 1 twice, which is harmless. buildCurveSearch takes the const line, and it probably reads through the public accessors now. I need to check that it still compiles and doesn't reach for the old public fields.

Other code has to follow. MainLineCurveIndex switches to line.curveSearch().zhBreaks and curveFrom. Every reader of line.curves or line.mainLineStartStation in the project needs the accessor form, and I'll grep for those. The header needs a forward declaration of MainLineInput so the friend declaration can name MainLineBuild. The same refactor moves shared helpers into common/: Errors.h, NumberText.h, Plane.h and Station.h. It also consolidates bearing normalisation into one NormalizedBearing, and this file's includes need updating to the new paths.

Tests should rebuild the existing main-line fixtures and confirm that every stored curve field is unchanged. That includes the negative switchback side lengths and jdStation chaining. They should also check that MainLineCurveIndex still agrees with MainLineCurveIndexByScan across stations, including ones below the first ZH. A default-constructed MainLine should be fed to MainLinePointAt and MainLineCurveIndex to confirm they throw CalcError as the new comment says. Ideally there is a compile-time check that curve(i) on a const or non-const MainLine yields only a const reference.